Several GL test files each turn off LeakSanitizer around their drawing code so that Mesa/llvmpipe shader-compiler allocations are not reported as leaks. The workarounds are copied from file to file and hide any real leak in the test code they wrap. The goal is leak checking that stays on during drawing tests, with driver allocations no longer blamed on the tests.

In this file a `DriverAllocations` RAII guard calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor when `__SANITIZE_ADDRESS__` is defined. `draw()` creates one, so every allocation made while a shader is compiled and drawn is left out of the leak check, ours included. Other test files repeat the same pattern. One has its own `DriverAllocations`, one has a `DrawTest` fixture that disables LeakSanitizer in SetUp and re-enables it in TearDown, and one uses `__lsan::ScopedDisabler`. The comments give the cause: the driver keeps allocations past the context's end, or keeps them where LeakSanitizer cannot follow the pointers. That happens because the driver module is unloaded before the leak check runs, which probably leaves its pointers unreachable.

The fix is to keep the driver's modules loaded until the leak check, using a shared keep_modules_loaded.cpp. After that, every per-test suppression can go: the guard struct, its call in `draw()`, and the sanitizer include. `DrawTest` becomes a plain alias of `GLTest`. To verify, run the drawing tests under ASan and confirm they report no leaks without any suppression, and that a leak deliberately placed inside `draw()` is still reported.